After a game ends, a screen reader speaks the final score only with the name prompt or the "Game Over!" box. Any dialog that opens later in the same high-score step, such as one after the table is re-read because another copy of the game saved meanwhile, goes without it. Screen-reader users should hear the score with every dialog of that step until it finishes. What the dialogs show should not change.

In GameOverHighScoreStep, the rt::DialogDescription that carries "Final score: %1." lives inside its own brace block. That block covers only the entryRank branch, which either asks for a name through services.inputBox or shows "Game Over!" through services.messageBox. When the block closes, the guard is destroyed, so whatever the function opens after that point has no score attached. That includes the handling that follows, where another copy of the game may have saved while the prompt was up. I want to hoist the guard to function scope, right after the early return, and drop the inner block. That way it lasts until the function returns.

I could instead create a second guard further down, but that repeats the text and leaves a gap between the two. One wider scope is simpler. The early return still happens before the guard exists, so that path is unchanged. Dialogs opened after the function returns still get nothing, because the destructor runs on exit. A test with fake dialog services should check two things: a dialog opened after the reload step carries the score, and a dialog opened after the call returns does not.